When a batch is stopped partway, or some videos fail, the only way to finish the job is to press START again. That re-encodes every row, including the ones that already came out OK, and writes extra copies under new names. Users want a File menu command, "Resume Batch" with Ctrl+R, that encodes only the rows that are not OK and leaves the finished outputs untouched. It should be available only when no batch is running and an earlier batch in the window left some row not OK.

This file is the form test. It checks the File menu's object names in order: Add, AddFolder, PreviewWatermark, Stop, separator N5, PauseOnFailures, N1, Exit. It also checks the text and checked state of Pause on Failures. MainWindow is getting a resume action built right after Stop, so this test has to cover it. I add it to the table of objects and their names as ResumeBatch1 and insert it into the expected menu order between Stop1 and N5. Without that, the order comparison fails and nothing guards the new entry.

Beyond its place in the menu, the test should fix the visible contract. The text is "Resume Batch" and the shortcut is Ctrl+R. The action starts disabled on a fresh window, because no batch has run yet. Starting disabled follows from BatchController's rule that resume is enabled only when no batch is running, a batch has ended, and some row's status is not OK. I leave shortcut context and window-level reach out of this file. The batch window test already presses Ctrl+R on the form, which covers that path better.

The behaviour itself belongs in the batch window test, not here. That test stops a batch on a stalled second input and resumes it. It checks that only the non-OK rows are re-encoded and that the OK row's output keeps the same hash and modification time. It also checks that resume is disabled while running and again once every row is OK, and that START still runs every row. This form test only pins the menu wiring and the initial state.